F0Config::estimate_f0 has grown into one long function. It does four separate jobs in one body: it weighs the peaks, picks a centroid scale, searches the histogram for the best candidates, and refines each candidate with a harmonic regression. Because all of this shares one set of locals, none of the stages can be read, reasoned about or tested alone. I want the function reorganised so that each stage stands apart with a clear statement of its inputs and outputs. The results for any input must stay exactly as they are now.

Today estimate_f0 does everything inline. It clears the f0 of the first N result rows, where N is best_score_count clamped to between 1 and 3. It resizes locPics and fills it with the peak weights, each the peak's magnitude divided by seuil_normalisation_inv and raised to pre_process_exp. Along the way it builds S1, S2 and Sf, the frequency of the heaviest peak (fmaxO), and, when use_diff_stat is set, the two largest magnitudes m1 and m2 and the index of the dominant peak. Next comes cs, which follows the three branches on centroid_pos_norm. Then the code fills a heap of at most three Estimates. If one peak stands 100 times above the next it short-circuits. Otherwise it scans the histogram rows and the multiples of each kept candidate, and sorts when N is greater than 1. Last, a loop refines each candidate's f0 by regressing over the best peak of each harmonic.

Nothing is broken. The problem is that about thirty locals are visible across all four stages, so nobody can tell which values a later stage really depends on. For example, only the search and the short-circuit use m1, m2 and dominant, and topO is needed only while weighing. I will split along those data lines. A weighing step returns a small struct holding S1, S2, Sf, fmaxO, m1, m2 and dominant, and topO stays local to it. A centroid-scale function takes that struct; it becomes a chain of early returns with the same three branches in the same order. A search step fills the caller's Estimate array. A refine step turns one Estimate into one struct_resultats. These go in an anonymous namespace as free functions that take an F0Config. That way the public interface of F0Config gets no new members, and the helpers stay private to this file. Static private members would work too, but they would mean editing the header for what is purely internal structure.

Mutability needs care. Weighing and searching write or read cfg.locPics and call cfg.freq_to_k, so they take a non-const F0Config. Refinement only reads locPics, f0_minimum, f0_maximum and freq_maximum, so it can take a const reference and bind locPics by const reference. The peaks pointer can become const in the helpers, because nothing writes through it. The estimate_f0 signature stays as it is. The best array stays a three-element array owned by estimate_f0 and passed down with N. ws and we are computed in estimate_f0 from use_iprimes and use_diff_stat, the same way they are now, and handed to refinement.

The early exits have to survive exactly. In refinement, the old code did "continue" when f is not positive or n is zero. That becomes a return after f0, score and ampl_reelle have been written, so those three fields are still set before the exit. The final take() still requires bestPeak to be 0 or more, and either h equal to 1 or (h + 0.5)·f below freq_maximum. The clamp of Swf/Sw still falls back to f when Sw is 0. The short-circuit on the dominant peak still reads peaks[dominant], which is valid only when use_diff_stat is set and the dominant index got assigned. Since m1 and m2 both start at 0, the condition m1 >= 100·m2 can hold with dominant still at -1 if use_diff_stat were off, but the first term of the condition guards that case. Both the heap worse-comparator and the final sort must stay as they are.

Floating-point order matters if the output is to stay bit-identical. The accumulations keep their double types and their order. The float cast of Sf/S1 divided by fmaxO is unchanged. The evaluate lambda passes the same arguments to eval_f0_cand.

For tests, I would run estimate_f0 on a set of stored peak frames before and after the change and require exact equality of f0, score and ampl_reelle for all N rows. The frames should cover each combination of use_diff_stat, use_iprimes and use_peak_salience. They should include the three centroid_pos_norm regimes (positive, between -1.1 and 0, and at or below -1.1), a frame with one dominant peak, and the n equal to 0 case.